On Windows the program mishandles any text that is not plain ASCII at its edges with the operating system. Cyrillic in a script path given to --run-script, or in a KELMO_MODULE_LIBRARY or KELMO_SIM value, arrives in the ANSI code page rather than UTF-8. Data, script and error files with such names cannot be opened. Help text, log lines and headless console output come out garbled. The program keeps its text in UTF-8 internally, so it should read arguments and environment values, open files, and write to the console correctly on Windows. Behaviour elsewhere should stay the same.

Today main hands the raw argv to parseCommandLine, which builds string_views straight from the narrow argument bytes. Usage, errors and the version line go out through fprintf and printf. logMsg and the headless window's line writer use printf and fwrite on stdout. The sound choice and module-library choice read settings with std::getenv. The data file, script file and error file are opened with ::open, ::stat or std::ofstream on the UTF-8 std::string. On POSIX all of this is fine. On Windows every one of these narrow entry points speaks the ANSI code page, while the rest of the program assumes UTF-8 (files are converted explicitly with utf8ToCp1251). Non-ASCII text is therefore mangled on the way in and on the way out.

I could sprinkle #ifdef _WIN32 with wide-character calls at each site, but the same conversions recur across at least five files. Instead I'll put small platform helpers behind headers: console_text for output, program_environment for arguments and environment variables, and file_path for opening files. Each call site then stays a single portable line, and the Windows details live in one place.

In this file, parseCommandLine changes to take a vector of UTF-8 strings, and main feeds it from programArguments(argc, argv). Usage, the usage error and the version line go through writeConsoleText and writeConsoleLine. The usage error becomes a string concatenation instead of a %s format. The Qt branch is the awkward case. QApplication removes its own options from argc and argv in place, so the second parse has to read what is left in argv afterwards; a list converted before QApplication ran would still contain those options. For now that parse builds its vector from the remaining argv bytes directly. It only looks for unknown options there, so whether it also needs conversion still needs a look.

The other sites follow the same pattern. The headless window already has a local function named writeConsoleLine, which would clash with the new shared one, so I'll rename it printConsoleLine. It keeps its break normalisation and hands the finished text to writeConsoleText. logMsg drops its explicit fflush, so the shared writer should flush. Environment reads become environmentVariable(...), which returns an optional. KELMO_SIM depends on the difference between unset and set-but-empty, so the optional must preserve it; the other two callers use value_or(""). File opens go through filePath and openFileDescriptor. writeScriptFile no longer passes 0666, so I need to confirm the helper supplies a sensible creation mode when O_CREAT is given.

The std::fprintf calls in this file go away, but std::FILE* stays in printUsage's signature, so the include of cstdio may still be needed. The help text itself is unchanged byte for byte, and exit codes stay 0 for help and version and kUsageExitCode for usage errors.

Tests should pin down these points:
- On a POSIX build, --help, --version and usage-error output is identical to today's.
- programArguments returns argv[1..] unchanged off Windows and valid UTF-8 for Cyrillic arguments on Windows.
- environmentVariable returns nullopt for an unset variable and an empty string for one set to empty.
- openDataFile and readScriptFile work on a path with Cyrillic characters.
- A headless line containing CR LF still prints as one break.